The editor has no way to select every element of the layout from the keyboard. Ctrl+A should select all elements when the focus is on the element list or elsewhere outside a text field. This should work even when nothing is selected yet. Inside an edit field, Ctrl+A must keep selecting that field's text. The key tests should pin down both behaviours.

The key dispatcher in KeyCommands looks up a command row for the key, then checks the row's scope. A row scoped to the element list runs only when the list has focus and an element is selected. For Select All neither rule of the existing scopes fits. It must work with nothing selected, and it must step aside whenever a text field has focus so the edit keeps its own Ctrl+A. So the plan is a NotTyping scope with PassOn on a miss, plus a textFieldHasFocus query on the target. The query defaults to false, so existing targets are not affected.

The test file's FakeTarget needs to report text focus. I'll add a textFocused flag and override textFieldHasFocus. apply() then sets it from the case's focus, true exactly when the focus is Edit. The existing case "Ctrl+A selects in the edit" should then still produce no command and not be consumed. That now happens because text focus blocks a NotTyping row, not because no row matches. New cases pin Ctrl+A in the list to "select all" and consumed, both with a selection and with NoSelection. They show the list's usual need for a selected element does not apply here.